SerialCommand's public and private methods mix naming styles. Some use capitalised underscored names such as Read_Item, Write_Item, Open_Port, Set_Baud_Rate and the Timer_* slots. Others are lower-case, like queue_length and close_link. Callers and tests should use one consistent lower-case style, so the class reads uniformly.

SerialCommand declares read_item-style operations as Read_Item, Write_Item, Open_Port and Set_Baud_Rate. Right beside them sit lower-case members such as queue_length, epoch, close_link and refuse_later. The private slots Read_Item_Done and Timer_Start, Timer_Stop and Timer_Timeout also don't fit. I'm renaming the public calls to read_item, write_item, open_port and set_baud_rate. For the private slots I'm choosing names that say what they do: reply_arrived, start_watchdog, stop_watchdog and watchdog_expired. The timer is already held as d->watchdog, so the watchdog names match it.

Nothing about behaviour changes. The signatures, default arguments and connect wiring stay as they are; only the names differ. Every caller has to follow. In this test file that means the loops that queue writes to item 155 and the reads of ids 5, 6, 90, 91 and 155. The traffic-view and link-robustness tests need the same updates, and other users such as MainWindow probably do too and still need a look. The compiler will catch anything I miss, and the existing tests passing unchanged is the check that behaviour held.